The main window still has no working update check. Neither the daily automatic check at startup nor "check for update" from the menu does anything. Both do nothing until the update checker is joined. The window should start the daily check once at startup. It should also run a check when the user asks and show that check's messages.

Today StartAutomaticUpdate and CheckForUpdate in CMainDlg are empty stubs. Their comments say they wait for the update checker. Init already calls StartAutomaticUpdate, so what the daily check needs is only to go through CUpdate::Instance(). I start it only when IsRunning() is false, so the daily check never starts while another check is running. The on-demand check needs something that shows its messages over this window. I give the window an UpdatePresenter made in Init from GetHWND(), held as update_, and pass its target and the presenter itself to StartCheckOnDemand. It has to be made in Init, not the constructor, because the window handle only exists by then. CheckForUpdate therefore has to do nothing while update_ is null. The desktop notices the presenter probably relies on, a tray balloon or a D-Bus notification, are kept apart from the window.

Teardown matters. The checker's reports may arrive after the window closes. The destructor should reset update_ right after eventFilter_ and before StopAllJobs, so late reports reach nothing. The header comment must change: only OpenFeedbackPage still waits for the browser window. Tests should check three things. A second automatic start while a check is running starts nothing. An on-demand check before Init is a no-op. Destroying the window while a check is running shows nothing afterwards.